The grid loader only handles a raw raster that is a regular file beside its sidecar. A converter can now write its raster into a named pipe, so that the grid loads while the raster is being produced. For that to work, the loader must accept a pipe in place of the raster file. It must also refuse a pipe's raster whenever the writer failed, stopped early, sent more bytes than the raster holds, or had its sidecar swapped while the raster was in transit. A sidecar whose checksum never got confirmed must not pass beside an ordinary file either.

Today `load` reads the sidecar first with `loadSidecar`, works out the raster size with `rasterBytes`, and checks that size with `longerRaw`. Only after allocating the buffer does it open the raw file with `openRaw`. `writeField` then streams the slabs through `grid.write`. If the sidecar carries a checksum, the lowercased `meta.checksum` is compared with `sum->hex()`. All of this assumes the raster sits on disk at a known size next to a sidecar that is already complete.

A pipe breaks each of those assumptions. The writer cannot know the checksum until the raster has gone through, yet the reader needs the sidecar before the raster to learn the size and type. The writer therefore puts the sidecar in place first, with the checksum set to `PENDING_CHECKSUM`. It opens the pipe, streams the raster, and rewrites the sidecar with the real checksum before closing the pipe. If the reader reads the sidecar before the pipe is open, it races the writer. The open of a FIFO for reading blocks until a writer opens it, so I can use that. When `binname` stats as a FIFO, I open it with `openRaw` at the very start of `load`. Once that returns, the writer has already placed the sidecar. The later `openRaw` call then runs only for non-pipes. `longerRaw` still runs on the path too, and I need to check that it lets a FIFO through rather than rejecting it on size.

At the end of the raster I reread `binname + ".met"`. I compare it with the text first read, ignoring the checksum line via `withoutChecksumLine`. I do not just trust the new file, because a different sidecar with its own valid checksum could otherwise vouch for bytes that were described by the first one. If the rest of the text differs, or the file is gone (an unreadable file becomes empty text), the sidecar was replaced or removed. If the checksum is missing or still pending, the writer never confirmed the raster. I keep this in a helper, `expectedChecksum`, alongside a `mismatch` helper so the messages stay uniform. The lowercasing now happens there, and the final message quotes the confirmed value rather than the placeholder.

Several edge cases follow. A pipe carries no size, so after the planned bytes I ask `raw.atEnd()`, which reads one more byte on a non-seekable file. Any trailing byte means foreign data and is refused. For seekable files it returns true, so regular files behave as before. A writer that refuses its input removes the sidecar and opens and closes the pipe to release a waiting reader. In that case `loadSidecar` fails, and when the sidecar is absent with ENOENT beside a pipe, I replace the reason with one that blames the writer. A pending checksum beside a regular file means the raster went into a pipe elsewhere or the writer died, so I refuse it before doing any work.

Other places must change alongside. `metadataProblem` has to accept "pending" as a checksum value. `RawFile` needs `isPipe` and `atEnd`, and the constant belongs with `CHECKSUM_KEY`. A short raster from a writer that stopped should already fail inside `grid.write`'s reads, but that still needs a look.

Tests should pin down several cases. A writer that streams fully and confirms must load cleanly. A pipe whose writer closes without confirming, or whose sidecar is removed, must be refused with the matching reason. Extra bytes after the raster, a swapped sidecar with a different header, and no sidecar at all beside a released pipe must each be refused. A pending sidecar next to a regular file must be refused, while regular files with or without checksums keep working unchanged.